When a batch lists a missing input with the same output name as a real input, the missing file takes the output name and the real file is skipped as a clash. The missing file is never converted, so it should not block anything. The real file should be converted, and the run should still report the missing one.

In planJobs, every job's input goes into OutputClaims, and each job then calls claims.claim in order. A non-empty reason marks the job NotConverted. Nothing checks whether the input can be converted at all. So a listed path that does not exist, like in/Gone/01 Intro.m4a, claims "01 Intro.ac3" before the real second file does, and the real file is turned away for naming the missing one. I want jobs that refusalReason already rejects to skip the claim step. That check covers missing inputs and inputs that are not regular files, and such a job writes nothing. I'd rather not drop those jobs from the list. They still need to show up as failures so the run exits non-zero. I'm leaving them in the inputs list passed to OutputClaims. That probably still keeps a real output from overwriting a path the batch listed, but I need to check.

For the test, I'll put the missing input first and the real same-named file second. I'll delete any existing output, then run. The exit code should be 1 because of the missing file. The output file should exist and probe at about 2 seconds, which shows the second input was converted.